The simulated hardware of a host (clock, physical memory, register space, PCI bus and interrupt vectors) is currently owned piece by piece by the kernel object. Code that only needs the hardware, such as the simulated adapters that plug boards onto the bus, has to take the whole kernel to get at it. That couples board setup to kernel services it never uses. The hardware should be one unit the kernel stands on. Adapters should reach the bus, register space, memory and interrupt lines through it. The kernel's existing accessors should keep working for drivers, and shutdown should still tear things down in a sound order.

Today the Kernel constructor builds a Clock, a PhysicalMemory, a Pool on that memory, and an IoSpace as separate members. PciBus is a plain member built with kDeviceIrql. InterruptDispatcher is default-constructed and both owns the objects drivers connect and raises vectors. SimulatedAdapters takes a Kernel& and reaches into pci(), io_space(), memory() and interrupts(). Its VectorSink holds the InterruptDispatcher directly. The hardware pieces have no home of their own, so anything touching the board has to know about the kernel.

I am gathering the hardware into one Machine. It is built from MachineOptions carrying the clock, time_increment, memory and device_irql, and it exposes clock(), memory(), io_space(), pci() and interrupts(), where interrupts() returns the InterruptVectors. The kernel keeps its accessors but forwards them to machine_. Driver-facing code therefore stays the same, and Kernel::machine() is added for whoever needs the whole thing. InterruptDispatcher now takes the machine's vectors. It keeps the driver-connected interrupt objects, while raising a line belongs to the machine. VectorSink and SimulatedAdapters switch to InterruptVectors& and Machine&. I could instead leave the parts in Kernel and hand adapters a bundle of references, but that only moves the coupling around. Owning the parts in one place also gives the destruction order a single step. The dispatcher's timer callback now reads the clock through machine_->clock(). The expiry arithmetic stays system_time() - now() + due.

Ordering is the edge case. The Pool is built on machine_->memory(), so machine_ must be created first and destroyed after pool_. In the destructor, machine_.reset() replaces both the io_space_ and memory_ resets and comes after pool_.reset(). interrupts_ is also reset before the machine, because it refers to the machine's vectors. Whoever constructs SimulatedAdapters probably needs to pass kernel.machine() now, and that still needs a look. Tests should check that a board's raised vector still reaches a connected interrupt object. They should also check that a timer DPC still gets the expiry system time, and that kernel construction and teardown stay clean with adapters present.